Two small UI annoyances in the main window. First, the read-only CCT box in the settings group only has a cap on its width, so the layout can squeeze or stretch it and it looks uneven. It should keep a constant, compact width. Second, pressing F1 while the Pause/Resume button has focus does not open help the way it does on the date field and the Now, Move and Help buttons. It should, at least while the button is in its paused ("Resume") state.

Right now txbCCT gets setMaximumWidth, computed from the width of "MMMMM" in its font plus a small margin. A maximum only caps the width, so the layout can still shrink the box, and the cap is wider than the short value needs. I want a setFixedWidth based on "MMMM" with a little more padding (16 instead of 12). That pins the width both ways and keeps the box steady whatever the neighbouring widgets ask for. The box is read-only and has no focus, so I don't need to worry about user input overflowing it. I should still check the longest value it can show, which probably fits in four wide glyphs.

For F1, ConnectHandlers installs the window as event filter on txbDate, cmdNow, cmdMove and cmdHelp. eventFilter then turns a KeyRelease of Qt::Key_F1 on any of those into cmdHelp_Click. cmdPauseResume is not in that list. I'll add it to the install loop and extend the condition. For that button, F1 should only trigger help when its text is "Resume", meaning the app is paused. In the running state the event falls through to the default handling as before. Matching on the literal text "Resume" is fragile, so I need to confirm it exactly matches whatever sets the button's caption elsewhere. A test should check that F1 on cmdPauseResume opens help only in the paused state, and that the CCT box width stays the same when the window is resized.